The owning file-descriptor wrapper currently sits with the filesystem code, even though pipes, signal sockets, log files and bench helpers use it too and none of them are about the filesystem. Move it into the platform layer, next to the other OS wrappers such as file status queries, so that each part of the code depends on the layer it really needs.

Today `Descriptor` is included from "fs/Descriptor.h" and named without a namespace qualifier inside quillon. Its users reach well beyond fs: the quit-signal socket pair, the log file, the helper processes in the bench and the harness with their stop pipes, the self-test's held file, and this clean-guard test, which holds oddly named files open while cleaning runs. Other OS wrappers already live in the platform namespace, for example `platform::FileStatus` and `platform::statDescriptor`. I am placing the class in the platform namespace with a matching header path, and I am not keeping a forwarding header under fs, because a forwarder would hide the layer a caller actually uses.

In this test I change only the include and the type of the held-descriptor vector to `platform::Descriptor`. The open calls and the way the files are held stay as they are. I qualify the type at each use; files that use it heavily get a `using` declaration instead. Everything else that includes the old header must switch over, and a build across tests, bench and the app should catch any that are missed. Behaviour does not change, so the existing tests are the check.